A division run that cannot copy some references now leaves a list of them in the backup directory, next to the old files. Restoring that backup treats the list like any other old file and copies it back into the database directory, where it never was. Restore should bring back only the files that came from the database directory, and the list should stay with the backup it explains.

Today PrepareGroup walks the backup directory's entries, skips only subdirectories, and queues every other file to go back to database_dir. It also records the file's lowercased name in old_names and, when the extension is dbf, its stem in table_stems. The dropped-reference list is a plain file in that directory, so it is queued to go back like the rest. It would land in the database directory and also be counted among the old names, which could confuse whatever later compares old names with the directory's current contents.

I plan to recognise the list by name. Its prefix and suffix probably come from the commit header (Commit.h), so I include that header and use the same constants rather than a second spelling. The name has to be longer than prefix plus suffix, start with the prefix and end with the suffix. The check is case-sensitive, unlike the lowercased bookkeeping, so I still need to confirm how the divider spells the list name. Skipping the entry early keeps it out of g.back and out of every name set. A test should build a backup that holds the list and check that restore leaves it in the backup and does not copy it to the database directory. It should also check that a file named exactly the prefix plus suffix, or one sharing only the prefix, is still restored.